The data tab for a table has no button of its own for dumping that table to an SQL file. Dumping works through the dump dialog and the table dump runner, but a user looking at a table's rows cannot start a dump from there. I want a "Dump SQL File" button in the data tab's toolbar. It should ask where to save, write that table's dump, and report the result in the window's status bar, for example "Table dumped successfully: 3 rows to t.sql". It matters because dumping the table in front of you is a common, quick action.

The test file already covers the table dump runner and the data-tab flow that asks for a file and reports failures. DataTableViewer is not tied into that flow from its own toolbar, though. What I need is a tool button on the viewer labelled "Dump SQL File". Clicking it should ask for a path with a QFileDialog, run the same table dump the existing flow uses, and send the outcome through the viewer's statusMessage signal so the main window can show it. I'll reuse the existing runner and its messages rather than write a second dump path. That keeps the output identical to what the dump dialog produces, backticked identifiers and NULL handling included, and the failure and cancel behaviour stays the same.

The button's text has to be exactly "Dump SQL File", because that is how the test finds it among the viewer's QToolButton children. It also has to be enabled once a viewer exists for a real table. I need to check whether the viewer's other toolbar buttons are disabled until data has loaded. If they are, the dump button probably shouldn't follow that rule, since the dump reads the table from the server itself. The viewer is built from a database name, a table name and a bridge, so those are what the dump gets.

On edge cases, a cancelled file dialog must leave no file behind. The existing data-tab cancel test already pins that for the shared flow, so routing through the same code keeps that behaviour. The dump probably runs asynchronously, so the status message comes later. The test should wait for it instead of expecting it right after the click.

The new test builds a scratch table t with id and v columns and three rows, one of them with a NULL v. It opens a viewer on it, finds the button, queues a file path through ModalResponder, and clicks the button. It then waits up to 30 seconds for a status message starting with "Table dumped". It checks the full text "Table dumped successfully: 3 rows to t.sql", checks that the modal shown was a QFileDialog, and checks that the file holds the multi-row INSERT with the NULL written correctly.